When a lamp is deleted, its lamp shape keeps its old lamp count. Only a shape left with no lamps is handled, and it is removed together with its group. The count a shape records should match the lamps it still holds, so that any shape that survives a deletion stays consistent.

As documented today, DeleteLamp takes the lamp out of its group. If the lamp shape is left with no lamps, the shape goes with its group. Then every lamp is renumbered 1 to N in group order, and each group's number offset is set to the running count plus one. Nothing in that contract says what happens to a shape that still has lamps after the deletion. The count it carries probably stays at the old value, one higher than the lamps it now holds. I want the shape to recount its remaining lamps right after the removal. The empty-shape case then follows from that recount: a shape whose count reaches zero is dropped together with its group. I prefer this to patching only the empty case, because the empty check and the count update should share one source of truth.

The declaration comment needs rewording so the contract states this order: recount first, then drop the shape if its count is zero. The implementation has to match, and I still need to check whether other code reads the shape's lamp count. A test should delete one lamp from a group of several and check that the shape's count drops by one. It should also delete the last lamp of a shape and check that the shape and its group are gone. In both cases the lamp numbering and the group offsets should still come out as the contract describes.